Saving an image over an existing file replaces it with a brand-new file. A symbolic link pointing at the target is lost, as are the file's owner, its permission bits and any hard links. Saving should keep the file as the user set it up. A failed save must still leave no partial file and must not touch the existing one.

Today WriteFile in the image code uses QSaveFile. It writes to a temporary name and renames that over the target on commit. That rename is what breaks things: a symlink at the target is replaced by a regular file, hard links split off, and the owner and mode become those of a freshly created file. The project already has WriteFileSafely in platform/io/safefile.h. The PNG writer and CProfile::Save now use it, and by its own account it follows links, keeps owner, mode and hard links, and still leaves no partial file on failure. Routing this path through it keeps all saving consistent, which is better than patching QSaveFile behaviour locally.

The std::string path is built with QFile::encodeName, so non-ASCII names reach the filesystem encoded as Qt would encode them. Any failure still ends in ThrowCannotCreate(fileName), which means callers see no difference. The QSaveFile include gives way to QFile. Tests should cover:
- saving through a symlink, where the link must survive;
- a file with a non-default mode, where the mode must be kept;
- a hard-linked file, where both names must still show the new bytes;
- a failing write, where the old contents must stay intact with no stray file left.